The Wilson score interval is implemented twice. The partie-odds simulation uses one version with signed counts, an optional quantile and an `Interval` result. The report uses another with unsigned counts, a fixed 95 % and a `ShareInterval` result. Only the report's comment promises exactly 0 and 1 at the ends. One implementation should serve both, so they cannot drift apart.

Today `tavrel::wilsonInterval` in the partie-odds code takes `std::int64_t` counts and a `z` that defaults to `Z95`. It clamps with `std::max(0.0, …)` and `std::min(1.0, …)`. The report header declares a second `wilsonInterval` over `std::uint64_t` that returns `ShareInterval`. Its comment promises exactly 0 at no successes and exactly 1 at all successes. I plan to move one version into a shared stats header. It keeps the unsigned counts, the `ShareInterval` result and the optional `z`, since the kernel test passes `Z999`. The report header can drop its own declaration and include the shared one. The callers' counters (`lost`, `parties`, `Parties`) change to `std::uint64_t` so no signed-to-unsigned conversion happens at the call. In `simulatedOdds`, the loop can keep the last computed `ruin` instead of computing it again after the loop.

With the shared header included alongside the report's declarations, an unqualified `wilsonInterval` in the statistics test is probably ambiguous. So I qualify it as `tavrel::wilsonInterval`. The test should keep pinning the reference values within 1e-4. It should also check that the low end is exactly 0.0 and the high end exactly 1.0 for the trial counts 1, 3, 7, 200 and 999'999, where rounding would otherwise leave a hair.